Repainting a chart is slow: every pass clears each block's picture to white and draws it again, even when a block draws exactly what it drew on the previous pass. I want the canvas to report every call that would change a picture, including resizes, pixel-format changes and assignments, with enough detail to compare two calls or to carry one out later. Then a repaint can skip drawing that has not changed. The pictures and the final chart must come out pixel-for-pixel the same as they do today.

Today a canvas can only record which rectangles a call touched, through the touch recorder. The removed TPictureRecording guard used that record inside a layout session, clearing only the rectangles the block's previous call had touched before drawing again. That saves some clearing, but it still redraws everything, because a list of rectangles says where drawing happened and not what was drawn. The canvas cannot tell that this call is the same as the last one.

So I will describe each picture-changing call as a value, TDrawOp. It holds the kind of call, up to eight integer arguments, and the pen colour, brush and font in effect. Where they apply, it also holds the extra colour and fill style, the text, the point list, or the source image. A TDrawHook sees each op before it is carried out and may answer that the picture should be left alone. Perform replays an op exactly. For that, TPen and TBrush need defaulted equality, and TFont probably already compares, though I still need to check. TDrawOp equality first compares images by cacheKey and only then by pixels, so unchanged shared images compare cheaply. The alternative of making the touch record finer would still not let anything skip or replay work, which is the point.

Some calls need care. When LineTo is intercepted, it must still move the pen position, or later lines would start from the wrong place. Resize, pixel-format change and Assign are only reported and are always carried out. The bitmap's width, height and storage must stay right whatever the hook decides. A copy from the canvas's own picture is marked SelfCopy instead of snapshotting the image, and Perform reads the current picture for it. Perform saves and restores pen, brush, font and pen position, and it clears the hook while replaying so the replayed calls are not reported again.

Other code has to follow. TBitmap's Reallocate, SetPixelFormat and Assign report their ops to the hook. Assign replay sets the bitmap's fields directly and touches the whole area. On the chart side, the root's picture is composed by filling white and copying only the areas the session knows were drawn, with a plain Draw as the fallback. RepaintChart runs the passes inside its own session before composing, so composition can still use it. TPictureRecording goes away, and the session presumably takes over that clearing through the hook; that part still needs a look.

Tests should check several things. Perform on each kind of op gives the same pixels as the direct call. Pen, brush, font, pen position and hook are restored after Perform. An intercepted LineTo leaves the pixels untouched but moves the pen. A resize under a hook that answers true still changes the size. Two ops whose images have equal pixels but different cache keys compare equal. Finally, a full repaint matches the picture produced without a hook.